The benchmark's summary doesn't say what kind of build produced the figures. A debug build gives timings that look plausible but mean nothing, and nobody reading a pasted result can tell. The summary should name the build type and flag any figures that came from an unoptimised build. The header comment also needs correcting in two places. It should describe the CDU scene accurately: six lines plus five course and distance labels, and a scratchpad entry. It should also warn that the --out pixel dumps only compare byte for byte when both runs have the same iteration count, because the engine values change from one iteration to the next.

Right now main takes the render and encode medians and prints a headline with the pixel count, the iteration count and WARMUP_ITERATIONS. Nothing in that line says how the binary was compiled, so a Debug run reads the same as a Release run. I'll have the build system hand its build type to the source as a BENCH_BUILD_TYPE string. That definition goes in the build file, which I still need to write. I'll put the value into a std::string so it can be compared directly. An empty value, which probably means a single-config generator with no type set, prints as "unnamed". Release and RelWithDebInfo count as optimised and print nothing extra. Every other value, MinSizeRel included, gets the "figures need an optimised build" note. That's deliberately conservative. I'm choosing a note over refusing to run because a debug run is still handy for checking that the scene works at all.

The header comment's scene description is loose. "Every line pair carries text" should say that all six lines and the five course and distance labels beneath them carry text. The --out note needs a caveat too. The engines' values move between timed iterations and depend on the iteration index, so dumps from runs of different lengths will differ even when the renderer is identical.

A test should check three things about the headline. With Release or RelWithDebInfo it names the build and has no note. With Debug it shows the note. With an empty type it says "unnamed". The build file must always define BENCH_BUILD_TYPE, even as an empty string, or this won't compile.